The questionnaire test fixture builds its database through the app layer's blank-databases helper. That helper creates all the program's databases, when the questionnaire tests need only one. The tests should set up just the questionnaire database from the questionnaire code itself, with no pull on app code.

Right now SetUp calls BlankDatabases::CreateMissing on the temp folder. That creates every missing database in its file-name list. The fixture then opens the file named BlankDatabases::QuestionnaireDatabase. So the questionnaire tests depend on "app/BlankDatabases.h" and on project schema text they never use. The blank-databases helper already asks QuestionnaireSchema::Sql() for the questionnaire schema, which makes the questionnaire module the natural owner. I'll call QuestionnaireSchema::CreateBlank with the full path built from QuestionnaireSchema::FileName(), and open that same path. Going through BlankDatabases::Create for only that file would still tie the tests to the app layer.

The error string still goes through the out parameter, and the ASSERT on an empty error stays. The other callers of CreateMissing in the fuzz setup and the list and exchange tests change the same way. The fuzz setup used to check that three files were made, and it now checks the bool result instead. The scripted prompt service include moves to "testing/". A test should pin down that the blank questionnaire file opens with an empty Questionnaires table.